The "Файл" menu needs to know which configuration file was actually saved or loaded. Only then can it show the file in the window title and status bar and keep a recent-files list. Today nothing reports the file. Loading a file that is not a configuration file also changes the window instead of refusing it.

Today N4Click and N3Click return void. They pass the chosen path to saveTo or loadFrom and drop both the path and the result. The window has no way to tell a cancelled dialog or a failed write from a real save. I will have both return the path when saveTo or loadFrom succeeds and an empty QString otherwise. An empty result then covers both "nothing chosen" and "refused". Returning a bool would also be possible, but the caller needs the name for the title, the status text and the recent list. Callers that only want the side effect, such as the backup save and restore around the settings read, can keep ignoring the result.

In loadFrom, I will check the content for a record header before loadConfiguration runs. A file without one gets a plain message box and false, and it leaves the controls untouched. The header comment needs to say this. Tests should cover three things. A cancelled dialog returns an empty text. A good save or load returns its path. A headerless file returns an empty text, leaves the controls as they were, and adds nothing to the log.